Drawing across pattern bars that already hold the dragged value is still treated as a real edit today. The pattern gets rewritten, an edit is announced, and the host is told a step changed, although nothing differs. Applying a whole pattern that matches the current one does the same. This can happen, for example, when an undo follows a host preset that already set that pattern. The result is spurious change notifications and redraw requests for bars that did not change. No-op edits should leave the pattern and host untouched, but the usual status text should still appear.

Right now `DrawEntry` calls `engine_->WriteEntry` for every in-range entry the drag touches in the same band as the first one. For a single step it stores `editedIndex`/`editedValue` on the engine, so the "Step 5 time: 75%" style message and the bar redraw come from there. For a wider span it builds a label with `FormatDrawLabel` and calls `AnnouncePatternEdit`. It then always calls `RaiseStepEdited`. `Write` likewise always calls `WritePattern` and `AnnouncePatternEdit`. Nothing compares the new value with what `StepPattern` already holds, so a drag over equal bars, or an undo to a pattern the host already restored, looks like a real change.

I plan to compare under the instance lock: the single entry against `engine_->StepPattern[entry]`, and the whole buffer in `Write` with `std::equal` over `kPatternEntries`. When something differs, I write and announce as now. When nothing differs, I only show the message through `ShowInfo`, and I skip `RaiseStepEdited`. I can't keep the `editedIndex`/`editedValue` route for the single-step message. If I set those fields for an unchanged value, the relay would be left asking for a bar redraw that no changed bar accounts for. So I format the step message myself with a shared formatter in the info-messages header, into one buffer sized `kInfoMessageSize`. The draw label goes into the same buffer, which means `FormatDrawLabel` has to fit that size instead of `PatternHistory::kLabelSize`; I still need to check that. `Write` may be passed a null message, so that path guards it, and `ShowStatus` gets a null guard too.

Tests should pin down several cases. A drag over bars that already hold the value must produce no step-edited notification and no pattern announcement, yet still show the step or range text. A drag that changes one bar must keep the existing message text. Calling `Write` with the current pattern must not call `WritePattern`, and must not fail when the message is null.